Resizing the control panel currently breaks input in progress. If I am typing a value into a parameter readout, or dragging a control, and the window is resized, the edit ends even though the control never leaves view. A layout pass should leave controls that stay on screen alone, and only controls that actually leave view should end their edit. Separately, the live curve should keep drawing played voices while the audio thread processes blocks concurrently. We need test coverage that exercises both threads together, so the UI feed and audio processing are known to coexist.

Right now ParameterPage::resized() starts by calling setVisible(false) on every control, on the curve and on the distance slider. Only afterwards does it place the current section's items through placeControl, placeCurve and the slider block, each of which sets them visible again. Every layout pass therefore hides and re-shows controls that stay put. Hiding a component that is mid-edit, such as the value field of a ParameterReadout, ends the typing, and a drag is probably dropped the same way. So the net result looks unchanged, but the transient hide has a side effect.

I'll reverse the order. I'll place everything first and record each component I place in a local list. Then I'll hide only what isn't in that list. For that, placeControl has to return the component it placed, or nullptr when the page has no control for that paramId, and the header declaration needs the same change. The curve counts as shown only when section.curve is set, and the slider only when distanceSlider is non-null and the section asks for it. I considered remembering and restoring edit state around the hide, but that patches the symptom. Never hiding a control that stays visible is simpler and also covers drags. A test should start an edit on the attack readout and resize the panel, then confirm the field is still editing. It should then switch to another section and confirm the edit has ended.

For the threading side, I want a test where a real thread calls processBlock in a loop, sending a note-on every 50 blocks and a note-off 25 blocks later. Meanwhile the test drives panel.timerCallback() and snapshots the curve. Because the panel is off screen, the tick turns capture off, so the test re-enables it after each tick. The test should require that at least one live frame reports voices. It then needs the atomic and thread headers.